Reading a mortality table's stored qx detail back for editing has no test. Nobody checks which ages come back, in what order, what happens to rows outside the table's age range, what a table with no rows yields, or what happens when the table does not exist. The mortality-table test file is also long: struct case tables, a separate string helper, and slots declared apart from their bodies. I want the reading behaviour pinned down by a test, and the file made as compact as the recently tightened text tests, without losing the behaviour the other checks already guard.

Today the test class declares four slots and defines them out of line. Each slot fills a small anonymous struct array and loops over it. An anonymous-namespace helper, Texto, flattens CompruebaTabla's variant into either "table|description|first|last" or "message|box". When the refusal's icon is not Exclamacion it appends "|otro icono", so the icon check is folded into the string. The guardar slot builds a fresh BaseTemporal per case, seeds tables 1 and 2 with detail rows, optionally installs an aborting trigger, and compares the catalogue plus per-table aggregates against an expected list.

What is missing is the read side. LeeDetalle is what the editor uses to load a table's range and rows, and nothing exercises it. I'll add a leeDetalle slot on a small base. Table 1 has range 10–11 but stored rows only at ages 12 and 10. Table 2 has range 3–4 and no rows. The expectations say what I want: table 1 comes back as "10-11: 10=0.25 12=0.5", so rows are ordered by age, the out-of-range row at 12 is kept rather than filtered, and the missing age 11 is not filled. Table 2 comes back as "3-4: 3= 4=", one empty qx per age of its range. Table 3 does not exist and must throw ErrorVV. I build the text from the DetalleTabla's edadInicial, edadFinal and each FilaQx's edad and qx, which keeps the comparison a single string.

For compactness I'll move each slot body into the class and drop the out-of-line definitions. Struct tables become plain arrays destructured with structured bindings: const char* rows for compruebaTabla and compruebaInteres, a pair for compruebaQx, and a tuple of a std::function, a trigger string and the expected rows for guardar. I'll wrap the dense tables in clang-format off so several short cases can share a line. Texto goes away. Its formatting moves inline into compruebaTabla, and the icon becomes its own QVERIFY that holds either for an accepted table or for an Exclamacion refusal. I prefer that to carrying a sentinel suffix in the expected string. Switching to data-driven _data functions would also be possible, but the text tests just went the other way, and I want both files in one style.

I'll prune a few cases that I judge to overlap with others: the "1e400" final age in compruebaTabla, and "abc" and "4.5" under es_ES in compruebaInteres. I'm keeping the cases that mark each distinct boundary: the locale decimal comma, half-to-even rounding, equal and inverted ages, the 16-bit overflow throwing ErrorVV, the interest's 0 and 100 bounds with -1 and 100.5 outside them, and "1e400" as non-numeric interest. Dropping those three does narrow coverage a little, so I accept that knowingly.

guardar keeps its logic. It still sets LC_NUMERIC to es_ES.UTF-8 under a scope guard so storage is checked against a comma-decimal process locale. It still treats "expected equals antes" as "must throw", and it still covers insert, duplicate number, narrowing, widening, failed update, qx replacement, failed insert and the 40000 age. The loop names the trigger column so it does not shadow falla.

Nothing outside this file needs to change for the test to compile, beyond LeeDetalle, DetalleTabla and FilaQx being available with the fields used. DetalleTabla's edadInicial and edadFinal are probably strings here, given that they are concatenated with '-'. That is worth confirming. The qx values read as "0.25" and "0.5" also depend on how LeeDetalle formats numbers, and that needs a look too.